On the county outlines map, each county's name is drawn at the mean position of its stations. That is exactly where the stations crowd together, so the name sits on top of the station markers and is hard to read. The same happens when a county's stations run along one edge. The name should go somewhere inside the county's own cell that stays clear of both its stations and the cell's borders. A county too small to offer a better spot should keep its name at the centre. The GeoJSON output should carry this label position.

Today a County carries a name, a centre (the mean of its stations' positions), a station count and a ring, which is the counter-clockwise outline of its cell that outline() clips from the region bounds. The GeoJSON writes the centre as the "label". Because the centre is the average of the stations, it is almost always surrounded by them, so the label ends up covering the markers it names. I want a separate label point on County. outline() sets it to the centre by default, and a new placeLabel step moves it. That means every aggregate initialisation of County gains one more brace-initialised member. In this test file the helper that builds counties from centres, the shared-cell test and the GeoJSON test all need the extra {}, and fromDatabase needs the same treatment.

To choose the spot, I could pick the largest empty circle or use a polylabel-style search. A plain 24-by-24 grid over the ring's bounding box is simpler and good enough for cells this size. At each grid point I measure the "room": the distance to the nearest ring edge and the nearest station. Any point that falls outside the cell gets -1, which I detect from a negative cross product against a counter-clockwise edge. The grid search starts from the centre's own room, and a grid point replaces it only if it beats it, so a cramped cell keeps its name at the centre. A ring with fewer than three points is left untouched.

A name is wider than it is tall, so I measure in a plane where longitude is scaled by the cosine of the centre's latitude and then by a quarter. That pushes the label away from stations horizontally more than vertically. The edge distance needs a point-to-segment helper. fromDatabase has to gather every station's position so it can pass them to placeLabel, and toGeoJson should write label instead of centre.

The test gives one county the cell from -76 to -74 and 40 to 42, calls placeLabel, and checks three things. The label lies inside the ring. It keeps a minimum plain-degree distance from every station. It stays within 0.9 of the centre on each axis, so it has not been pushed against the frame. There are three cases. A seven-by-seven crowd at 0.03 spacing around the centre requires clearance 0.25. A row of stations along latitude 40.1 requires 0.8, so the label should move north. With no stations the clearance is zero, and the label only needs to be inside the cell and near the middle.